The check before a print job reads rich-text items poorly. Each one is flattened to plain text and re-measured as if it were ordinary text at the top of its box. That ignores paragraph spacing, indents and pictures, so the lines it reports sit in the wrong places. Lines that really print then turn up as stray runs no box holds. Merged copies, such as a sheet of place cards, are also laid out a second time for nothing. I want each rich text's lines reported where the painter actually puts them. Lines below what is drawn should be left out, and the check should stay fast on big merges.

Today `printedItems` handles `PageItem::Kind::RichText` by taking `toPlainText()`, either from `item.document` or from a throwaway `QTextDocument` given the HTML. It hands that string to `addText` with `VAlign::Top` and wrapping on. `addText` measures with our own `Measuring`, so the positions come from a plain-text model of the words, not from the layout Qt builds when it paints. Paragraph margins, indents and inline images all shift the real lines away from that model. The comment in `ReportPages::linesOutside` about loose runs "below the box its lines were measured in" shows this happens. On a merge, every copy also gets its text re-measured even though its document is already laid out.

Rather than teach `addText` more about rich text, I'll read the lines from the document's own layout. I walk the blocks and take each `QTextBlock`'s `QTextLayout`. I place every `QTextLine`'s `naturalTextRect()` at the block's `blockBoundingRect` top-left, offset by the item's left and top. That gives what the painter draws without re-deriving it, and for merged copies it only reads a layout that already exists. That matters for the new `cardsPageItems` benchmark, which reads every sheet of the 500 cards. For items with no document, I build one the way the painter does: document margin 0, the point surface as paint device, `platform::textFont(item.font)` as default font, then the HTML, then `setTextWidth(width)`. If any of those settings differ from what the painter uses, the positions drift again, so I still need to check that they match it.

How much is drawn matters. With a document I cut at `pageSize().height()`, which matches the painter showing a laid-out document's first page. Without one I cut at the box's `height`. A line whose top is at or past that limit is dropped. A limit of zero or less means nothing is cut.

Granularity matches the plain-text path's intent: one item per line break. Wrapped lines inside a block are united into one rectangle. A `QChar::LineSeparator` (a `<br>`) that falls before a line's `textStart()` ends the current piece, and separators after the last line are flushed too. Pieces whose words are blank, or with no drawn lines, produce nothing. Blocks without a layout or with zero lines are skipped. Each piece is widened to at least the box, left to right, so a line overrunning the box is counted where it prints. Once rich text no longer strays outside its box, the `linesOutside` comment should instead say a loose run is a line its text's measure fell short of.

A test should pin down four things. Paragraphs with spacing should come out at the layout's y positions, not stacked plain-text lines. A `<br>` should split a paragraph into two items while a soft wrap does not. Lines below the box's foot, or below a document's page height, should be left out. A line wider than the box should widen its item. I also want a merged report whose rich text no longer produces loose runs in `linesOutside`.